Copying one numeric or picture entry field onto another with Assign does not carry over the field's own settings or its look. The copy should take the data type, options, pad character, mask, range limits, margins, uninitialized and zero-display settings, and its colours and frame, so that duplicating a configured field produces an equivalent field.

Today TFclCustomNumericField has no Assign of its own. I am adding one that copies DataType, Options, PadChar, the picture mask, TextMargin, Uninitialized, ZeroDisplay and ZeroDisplayValue through their setters. The range limits are the tricky part. Their text form is laid out by the mask and could round them, so going through the text would not reproduce the source's stored values. I copy rangeHi_ and rangeLo_ directly instead. They have to come after SetPictureMask, in case setting the mask touches them.

The window side (AutoSize, frame, colour, error and highlight colours, and optionally ControlCharColor) goes into a protected AssignLook on TFclEntryFieldShell. That way each field type can share it, and the flag covers types whose control-character colour should not be copied. The picture field's Assign probably needs to call both parts; I still need to check that it does. A test should assign a configured picture field to a new one and check the data type, the mask text "###.#", that the high range slot is identical, and the control-character colour and colour.